Pages only reach the main window through the shell interface in their context. That interface can show a page and set a summary cell. It offers no way to run a page's own button handler under the window's error guard, or as a multi-exchange operation with the strip disabled, the hourglass shown and the poll held. Code pages need both for their send buttons.

The shell interface pages receive today exposes only showPage and setSummaryCell. The main window already has runHandler, which catches a failure and shows it in the error box. It also has runOperation, which disables the page control, shows the hourglass and holds the poll, restoring all of these on every path. Both are plain public members, so a page holding only the abstract shell cannot call them. A code page's "Send Code to Meter" button would then either let a failure escape into the event loop or exchange with the meter while the poll still runs.

I am declaring both as pure virtuals on the shell, taking std::function<void()>, which needs the functional header. The window marks its existing methods override, so their behaviour is unchanged. I prefer this to handing pages a pointer to the concrete window, because pages stay decoupled from it. A page must still cope with a null shell and then call directly. Any other implementation of the shell interface, test doubles probably among them, now has to implement both methods. A test should check that the send button routes through runHandler and runOperation, and that a thrown failure reaches the error box.